The curve test files each carry their own copy of the same scaffolding: the point and knot vector aliases, the five-point polygon with its cubic knots, a double-precision de Boor evaluator, small distance helpers and a session fixture. The copies have already drifted in signature and in the span they accept. The spline degree tests should use one shared set of curve helpers and fixture, as the other curve tests do. They should still pin the same behaviour, but be shorter and less repetitive, so the next fix to an evaluator happens in one place.

Today the degree test file defines its own Points, Floats, a P struct, kFive and kCubic5. It has a DeBoor that reads straight from a ModelState, a CurveDistance sampling 401 parameters, and a Headers parser for the "rows, cols" lines of a dump. Its fixture derives from SessionTest. The neighbouring spline test has a different DeBoor taking vectors, and other files keep their own Polygon and aliases. I plan to move all the curve tests onto one shared support header with a CurveTest fixture and a curve_test namespace. It provides the aliases, the constants, P, Distance, Random and a pointer-based DeBoor(points, weights, knots, n, k, u). This file should then import it and drop its local copies, leaving only KnotsOf, DumpSum, CurveBytes and its own fixture.

SplineDegreeTest keeps its directory switching in SetUp and TearDown but chains to CurveTest instead of SessionTest. The reducible setup appears twice: order 5, knots {0,0,0,0,0,1,1,2,2,2,2,2}, seven points, unit weights. It lives in SaveOffLeavesTheModel and UnwritableDirectoryIsReported. I'll fold it into a SetReducible helper on the fixture, so both start from the same curve.

ElevateThenReduceReturnsTheCurve currently does three jobs. It checks that reducing simple cubic knots changes nothing and writes no file, and it loops t = 1 and 2. In that loop it checks the round trip, the five dump header sizes and, for t = 1, a zero dump sum. The refusal belongs with the other refusals, so I'll add a "simple knots" case to RefusalsLeaveTheModel. That test already demands no byte changed, no dump and no message. The round trip keeps only the weighted step of two, where most can go wrong. The unit-weight step of one and its dump are probably pinned by a replay test. That still needs a look before I rely on it, along with whether the header-size check has a home elsewhere once Headers goes. Point closeness becomes a Distance bound of 0.05 rather than two per-axis bounds.

OnePieceReductionIsTheLeastSquaresFit solves the normal equations by Gauss-Jordan in double and compares each point with 0.05. That is a lot of test code to trust. An equivalent check is cheaper. I'll write the residual P − Q as terms of (point, index, degree) over the six degree-5 points and the negated degree-q result. At the least-squares optimum, the inner product of the residual with every B(i, q) vanishes. Summing BernsteinProduct over all term pairs gives the integral of the squared residual, which must match DumpSum to a relative 1e-3. The orthogonality bound I'll set at 0.07/(q+1). That is loose enough for float control points, yet tight enough to reject a wrong fit.

Smaller tidy-ups: SCOPED_TRACE gives way to streaming the loop variable into the failing expectation. The Case structs fit on one line. The two EXPECT_NE finds on the error message merge into one EXPECT_TRUE that prints the message.

Elsewhere, the spline, Chaikin and B-spline simulation tests need the same switch to the shared header. The spline test's sample loop must call the new DeBoor signature and include the exact last sample. The header also has to carry everything these files used locally, or they will stop compiling.